Several helpers still have terse all-caps names whose meaning you cannot tell from the name. GETAOFDECS returns the number of decimals for each nutrient, MROUND is the program's only rounding routine, and DELMATROW deletes a row of the active matrix. These names make the nutrient rules, the reports and the requirement calculations harder to read and search. Rename them to descriptive names everywhere they are used, including comments, tests and benchmarks. Behaviour must stay exactly the same, because every number the program prints depends on this rounding.

In this file, GETAOFDECS takes the nutrient names and the definitions. It starts every nutrient at 4 decimals and then applies the definitions. deleteNutrient calls p.DELMATROW(pos) when pos is not negative. adjustmentData and dmiValueOf round through MROUND, to 2 and 3 decimals. Nothing is wrong with the arithmetic; the trouble is the names. MROUND sits behind gridNumber, the share and change cells, the mineral and net-energy calculations, and the report helper M. A name that reads as "round to decimals" helps every one of those callers. The rt::Round comment already describes the behaviour under another name: half away from zero, with a tolerance of 1e-10.

I will rename the three helpers to loadNutrientDecimals, roundDecimals and removeMatrixRow, with no wrapper kept under the old names. A wrapper would leave two spellings in use and defeat the point. Because this is a pure rename, the signatures and the arguments at each call stay the same. The default of 4 decimals, the rounding digits and the pos guard are all unchanged. The declarations, probably in entry/nutrient_rules.h, the common helpers and ActiveProblem, have to change as well. So do the comments that name the old identifiers: the active-matrix header note, the M(x, d) doc line, the "rounded" comment and the rt::Round comment. The benchmark and tests must follow too. I still need to check for remaining uses of the old names in other files. Local short names such as M3 and M can stay, because they only wrap the renamed function.

The existing ActiveMatrix test should keep passing under the new name with the same expectations. With no definitions, all five nutrients get 4. With the mixed definitions the result is {4, 3, 4, 2, 6}. That pins down that the rename leaves behaviour unchanged. A clean build also shows that no caller was missed.